The EDF+ export stores each sample with about twice the quantisation error it needs. Samples read back can be off by up to a whole digital step. They should be off by at most half a step, which is the best 16-bit samples over the header's physical range allow. The export test should hold the writer to that bound.

The writer hands doubles to edfwrite_physical_samples, and EDFlib turns them into digital values by cutting off the fraction. A value just under a step boundary therefore lands a full step low. The test only checks each sample to within one resolution, (phys_max - phys_min) / (dig_max - dig_min), so this goes unnoticed. I could round the physical value before handing it to EDFlib, but its truncation would still apply. The fix is to do the mapping myself. I map each physical value onto -32768..32767 over the signal's header range, round to the nearest value, clamp to the 16-bit bounds, and write with edfwrite_digital_samples. That means the sample buffers become int, and the digital limits get named so the header setup and the conversion share them.

The test should then tighten its tolerance to half a step. I add a hair of slack (0.5001) so floating-point noise in the reader's back-conversion does not fail a sample that sits exactly on a half step. Clamping covers values at the very ends of the range.